Today `file.write` truncates the target file and then writes the new text into it. If the launcher is killed in between, the file is left empty or half-written, and anyone who already has it open sees it change under them. The file's name should get the new text only once that text is complete. Readers that hold the old file open should keep the old bytes, the file's permissions should survive, and no stray files should be left behind.

Right now `FileAPI_Impl::write` opens an `os::FileHandle` with `create` on the target path and calls `write_string`. The old contents are gone the moment `create` truncates, so a crash before the write finishes leaves a damaged file. A running executable probably cannot be opened for writing at all. The existing test shows such a file gets moved into the deleteme folder instead. I want the replacement to go through `os::FileReplacement`. `begin` takes the path, `os::default_file_mode` and the error code. The bytes go through `file().write_string`, and `commit` puts the finished file in place. Any failure still goes to `throw_code` with `kWriteKey`. The content-limit check before the write stays as it is.

The test should cover two cases. In the first, a reader that opened a plain file before the write still reads "old text" afterwards, while the path now reads "new text". In the second, a held executable comes out "new" and keeps owner_all permissions, and the handle opened earlier still reads the full old size. The test should point the deleteme dir at a temporary folder and confirm that it is never created. It should also confirm that the root holds exactly two entries, so no temporary file is left behind.